The bottom axis of the live data chart does not read as time in the unit its title names, such as "minutes:seconds" or "hours:minutes". The operator should see clock-style ticks at round intervals, starting at 00:00, with no decimal points. This should hold for short and very long recordings and when records are shown in groups.

Today DBChartData has no labeler for its bottom axis, so the ticks probably fall back to plain numeric labels that ignore the unit in DBChartDataModel.bottom.title. The title already names the unit, and the tick texts have to agree with it. The operator wants "02:15" as the last tick at 148 s and "32:00" at roughly 34 h, with nothing fractional. I install the labeler in ConnectChartWidgets, next to the other DBChartData wiring. It reads the unit from the title each time it runs instead of caching it, because the title changes with the data span. It hands the range and the tick budget to the shared app::TimeAxisLabels helper, which can then be tested on its own.

The edge case is grouped display. When CheckBoxGroupShow is checked, each x step covers EditSteps records. I pass that factor and clamp it to at least 1. If EditSteps fails to parse, I catch platform::ConvertError and fall back to 1 so that painting never throws. The test should cover several record counts and grouping on and off, each with its expected title. It should require at least 4 texts and no more than kAxisLabels+1, a first text of "00:00", the expected last text, and no '.' in any label.